When a loaded settings file is damaged and holds a choice value with no caption, such as a plant pattern far out of range, its button gets an empty caption instead of a blank one the width of the others. The button should stay its usual size and blank, and a click should bring the value back into range.

Today `choiceCaption` returns an empty string for any value outside its caption table. That avoids reading past the table, but it leaves an empty caption where the other captions are padded. The pattern captions in the tests are nine characters, such as " 2 GROUPS", and the on/off captions are seven, such as "  O N  ". So I return a run of spaces of the matching width for each kind of button instead of "". I think this is better than having the drawing code special-case an empty caption, because it keeps the rule in one place. The speed width I still need to check against `kSpeedCaptions`.

`nextChoice` already wraps with `(value + 1) % (row.maximum + 1)` and clamps a negative result to 0. Its comment claims an out-of-range pattern always restarts at RANDOM. That is not what the modulo does. From the existing cases, the pattern row's range looks like 0 to 2: 5 goes to RANDOM, 3 probably goes to 1 GROUP, and 40 to 2 GROUPS. I reword the comment to match. The new test rows pin down three things: a value of 3 steps to " 1 GROUP ", an unclicked 40 shows nine spaces, and 40 clicked once becomes " 2 GROUPS".